Inspecting an SRF file whose figures are absurdly large, such as an AREA of 1e300 or slip-rate samples near 1e308, does not stop cleanly. The sums overflow to inf or nan and flow into the report and the CSVs. Such a file should instead be refused like any other unreadable one: exit status 65, one message naming the line and the figure that is too large, and no file written or replaced.

Today check_samples adds each component's slip-rate samples into sum and stores it in sums_[c], then multiplies by dt_s for the area. add_moment adds mu × AREA × slip into moment_.total_nm. Neither checks the result, so huge inputs yield inf, and inf minus inf gives nan. Everything downstream, including the report, the spectrum and the km² moment, then carries those values silently. I want to stop at the first point where a value leaves the finite range, and throw a ModelError with the point's line so it reaches the existing path that prints "f.srf:N: …" and exits 65. For the samples I check std::isfinite on the finished sum and name the component as u1, u2 and so on. For the moment I compare against largest_moment_nm, which presumably lives in model/model_limits.hpp; the test expects it to print as 1e+30 N m, Mw 13.9. I check the point's own moment first, giving mu, AREA and SLIP in the message, and then the running total. I write the tests as !(x <= limit) so that nan is also refused.

The same guards are needed elsewhere. The SRF moment-rate accumulation needs a finiteness check, read_model probably calls a limits check, and there is a check on how far the moment-rate record extends. The tests should pin the three exact messages. They should also confirm that the earlier Exp_Inspect_* files keep their bytes when --report is given, so a refusal never leaves partial output.